At present, building each class's zone-to-zone distance table means reading every worker's distance files back from disk after path building has just written them. That is wasted I/O on every pass. When the workers already hold their rows in memory, the merge should use those rows and still produce exactly the same table.

Right now MergeDistanceFiles loops over threads 0 through ThreadCount. It opens each worker's temporary files for the class, sorts the rows by origin, and writes Distance.txt, filling zeros for any origin that no worker handled. Path building is keeping a "Distance" row per origin in the job (distanceRows) anyway. So I'll add an optional pointer parameter to the declaration, defaulting to nullptr, so existing callers keep the file path. The rows are indexed by origin, with one slot per zone plus slot 0.

I'll only trust the memory copy when it has n+1 entries and every row from 1 to n is at least n*kDistanceField wide, and I'll write each row cut to that width. Anything short falls back to reading the files so that they report what is wrong. The caller is probably expected to pass nothing when a hook library may have rewritten the files. A test should check that the table from memory equals the table from the files, with one thread and with several.